Tests and benchmarks currently isolate settings by redirecting the process-wide QSettings user path in a constructor and destructor. That is global state, so a leaked or overlapping workspace could touch another test's settings. Each workspace should own its settings directly, with no global redirection.

Right now TestWorkspace has a constructor that calls QSettings::setPath for the native user scope, pointing it at a "settings" folder inside its temporary directory. Its destructor points that path at "/nonexistent/quorvel4-tests". The benchmark Workspace does the same redirect, but without any restore. The current database is read and recorded through global free functions such as recordCurrentDatabase. So every consumer shares one global store, and isolation depends on setup and teardown order.

Activation and TMain_Screen2 are about to take a SettingsStore& explicitly, so I can give TestWorkspace a SettingsStore member built on dir_.filePath("settings"). That removes the constructor, the destructor and the QSettings include. The member has to be declared after dir_ so the directory exists before the store is initialised. Because of that it sits in a second public section below the private one. The benchmark, main and the test child process need the same wiring, using forCurrentUser() in production. Tests should check that what one workspace records is not seen by a different workspace.